Fighter photos and organization logos are loaded by gluing a folder to the fighter's name or the organization's acronym plus ".jpg". A name that is not a valid file name, such as "../x" or one with a slash, can make the program read a picture outside the pictures folder. Such names should read nothing, and the usual default picture should show instead.

Right now `TfSingleFight::FormCreate` builds the logo path as `u.OrganizationsDir + "Logos/" + FileNameOf(org.Acronym + ".jpg")`. `ShowFighter` builds the photo path the same way from `u.PicsDir` and the fighter's name. The fighter viewer and the main form repeat that photo pattern. `FileNameOf` probably just converts the encoding and does not reject separators or "..". So a name with path parts probably reaches a file outside the folder. Putting a check inline at each site would copy the same logic four times. Instead I want one helper in the paths module. It returns an empty path when `IsSafeFileName` rejects the name, and otherwise it joins the folder with `FileNameOf(name + ".jpg")`. Every call site then becomes one short call.

An empty path should make `TPictureCache::Get` return a null pixmap. I still need to check that. If it does, the existing `isNull()` fallbacks to Default.jpg and ZVK-logo.jpg keep working with no other change. The country flag line in the main form is a separate case, and I leave it alone. The tests should cover a few things. An ordinary name maps to folder/name.jpg. A Latin-1 name comes out as UTF-8. Empty, "..", "../Utils/secret", "a/b" and "a\b" all give an empty path.